Copying or exporting a very large states table, up to a million rows, is slower than it should be. For every row the exporter fills a vector of freshly assigned strings, one per cell, before writing them out. The text should go straight into the output instead, so large exports finish quickly.

Today StatesModel::Rows gives a callback that resizes a vector of std::string to COLUMN_COUNT. For each column it formats the cell with WriteShown into a 32-byte stack array, then assigns that into the vector's string. The writer then copies every string again into the output QByteArray. Across a million rows that is one extra copy per cell, plus the string bookkeeping. The interface itself forces this, because ExportRows::cells takes a vector of strings. So I am changing the contract instead of tuning this callback. The callback now writes UTF-8 from a char pointer, puts the separator after each cell, records each cell's end in ends, and returns the end. A declared cellBytes, 32 here to match the old array, lets the caller size the room for a row.

WriteShown already writes to a char pointer, so here I just advance out and store ends[column] before the separator. The caller must provide room for COLUMN_COUNT times 33 bytes. RowsOf and TableTextUtf8 also have to change, and so does any consumer that reads individual cells. A test should check that the exported text is byte-identical to what the old path produced, and that the ends point at the cell boundaries and not the separators.